When the disk fills while `corvel-cli receive` is taking a program, the outcome is not defined. Nothing says how much reached the disk, and nothing says what was lost. A crash can also leave streams beside the output file. Once a hundred of those pile up, every later receive fails with "File exists".

The wanted behaviour on a full disk is this. The receive holds what the disk cannot take and says how much the disk holds. If room is made, it saves the program whole. If the disk stays full until the time-out, it keeps exactly the program's beginning as `.partial`, reports the characters lost, and exits with 3.

Leftover streams should be kept as partial programs and named, and the receive should go on.

Today the capture streams incoming text into a file beside the output and writes it out through `copyTo`. That function copies the source, then a tail, to the target. It either replaces the target or takes the name through a temporary file. I see no path for a write that fails part way because the disk is full. The window side appears to be getting a write hook (`DiskWrite`) and a count of characters on disk, which is where the capture itself learns to wait. What I need here is for the command-line tool to surface that behaviour end to end.

On a full disk the tool must not drop text, and it must not write anything out of place. What the disk refused waits in memory. The tool tells the user "Waiting for the disk" and how many characters are on the disk in the stream file. If space frees up before `--timeout` runs out, the rest goes down and the save succeeds with exit 0. If it never does, the stream is renamed to the output plus `.partial`. The output name itself must not appear, because a truncated program must never carry the real name. The tool reports "N characters could not be written" and "the N characters on the disk are kept in PATH", then exits with 3. Characters here mean stored bytes minus CR and LF, the same measure the window uses.

I can't inject a fake write function into a separate process, so the CLI test needs a real small filesystem. I'll mount a 512 KB disk and skip when that isn't possible. Then I fill 384 KB and punch roughly 25 000 blocks, which is more than the remaining room holds. `--data-dir` has to point at the same disk. Otherwise the tool could fall back to the data folder and the test would not exercise the stays-full path. I'll run one row where I delete the filler once the waiting message appears, with a 120-second timeout. The other row uses 10 seconds and leaves the disk full.

For the partial file, the test should pin that it is non-empty and is a prefix of the stored program. The two reported numbers must agree with that prefix. The output file must not exist afterwards.

The leftover-stream problem probably comes from name picking. The capture looks for a free `.receiving`, `.receiving-2`, and so on. When all are taken it gives up with "File exists", so one crash too many blocks every receive. Rather than raising the limit, I'll turn each leftover into a `.partial` name. Each gets a line saying what was left behind and how many characters it holds, and the receive then uses a fresh stream. Keeping the data matters because a leftover may be the only copy of a program from a machine that crashed mid-send.

The test seeds `.receiving` with "G0" and `.receiving-2` through `-100` with "G1", then receives a short program. It checks exit 0 and the stored output. It checks the message for the first stream, which reports 2 characters since CR and LF don't count. It expects exactly 100 `L.nc.partial*` files and no `*.receiving*` left. Other work still needs a look: the atomic-write helpers gain syncing and read-error handling, and the window tests cover the same full-disk story with a fake 8 KB disk.